At startup the application decodes its PNG window icon right away, even when no window system will ever ask for it, as under the offscreen platform used by tests and headless runs. The icon should be decoded only when first requested, and it should still show normally in windowed sessions.

Right now setupApplication builds a plain QIcon from ":/brevallo.png" and hands it to QApplication::setWindowIcon. That work happens at setup every time. Under the offscreen platform nothing ever asks for the window icon, so the decoding is wasted. I want an icon that holds only the path and decodes when a pixmap or the list of sizes is first requested. I'll put it behind a small helper, lazyPngIcon, in services/lazyicon.h so that other code can use it too. I add a comment at the call site saying why the icon is deferred. The existing check that warns when the resource is missing stays.

A test should check that a real PNG gives a non-null icon, that availableSizes reports the image's real size (256×256 for brevallo.png), and that pixmap(32) comes back at 32×32. For a missing file, the test should check that the size list is empty and the pixmap is null, with no crash.